The frame-conversion benchmark only times packed YUYV and NV12 at 640 x 480, plus 32-bit RGB at 1280 x 720. Cameras often deliver 1280 x 720 in YUYV or planar I420, and nothing measures those against the 1 ms-per-frame goal. The header comment should also say what the conversion does: it keeps the brightest of each block. Cover the larger YUV cases so that slow paths show up.

Today the benchmark times convertFrames for YUYV and NV12 at 640 x 480 and for XRGB8888 at 1280 x 720, each registered with BENCHMARK and reported in microseconds. The conversion code is getting new YUV paths. Packed 4:2:2 lines and planar or semi-planar lines now reduce each pixel pair to its brightest channels in bulk, and raiseBlocks then folds those into per-block maxima. The per-pair work scales with frame size, so 640 x 480 alone tells me little about how a 1280 x 720 camera fares against the 1 ms goal. I also want the planar, non-interleaved case (PlanarLine with Interleave 0), which none of the existing YUV cases hits, because NV12 is the interleaved variant.

So I'm adding two functions that follow the existing pattern. One is ConvertYuyv1280x720 with Format_YUYV. The other is ConvertI420_1280x720 with Format_YUV420P, which is the format that probably routes through the separate U and V rows. I register both in the same microsecond unit and place them beside the RGB 1280 x 720 case for easy comparison. A separate parameterised benchmark would break from how the file is written, so I'm not using one. I'm also rewording the header comment to say the reduction keeps the brightest of each block, since that is what the code computes. The benchmark asserts nothing. Correctness of the new paths, especially odd block pair counts when Pairs is 0, belongs in the unit tests, not here.